The dialog views hard-wire their decoration: every view the registry builds gets the hints applied inside the view layer itself. The views should be buildable plain, with the program choosing the decoration. Tests that show dialogs should still see them decorated exactly as the running game does.

Today registerDialogViews takes only the platform. Its viewOf factory calls describeDialog on every view it makes, so the view registry depends on the extras header and there is no way to build a bare view. I am making the decoration a parameter instead: viewOf captures a DialogDecorator and calls it only if one is set. main passes describeDialog, so the game behaves as before. I am choosing a caller-supplied callback over keeping a hard-coded call or adding a flag, because it lets the extras layer sit on top of the views rather than inside them.

This test helper builds its own QtPlatform and registers views for whileShown. It has to pass describeDialog now, which means including dialog_extras.h. Otherwise the tests would exercise undecorated dialogs that differ from what players see. Its comment should say that the views are decorated the way the program decorates them. Tests using whileShown should keep working against the same decorated views. Probably one test should also check that an empty decorator yields a plain view.